The graphics view has two problems. Asking for the cross cursor or any of the sizing and move cursors gives the plain arrow, unless something has registered them. The system's own shapes should appear for those ids without any registration. Wheel handling is also wrong. High-resolution wheels and touchpads send small deltas, and each one is treated as a full step, so scrolling or zooming runs much too fast. A full notch or more should stay one step, and smaller movements should add up to a step before anything happens.

Today GetScreenCursor handles only crNone specially and then looks the id up in the cursor table. Anything unregistered falls back to the arrow. Controls that pick crCross or one of the size cursors therefore get an arrow. The fix is a switch in front of the lookup that maps each id to its Qt shape: NESW to SizeBDiag, NS to SizeVer, NWSE to SizeFDiag, WE to SizeHor, and all to SizeAll. Having every control register these shapes would be worse, because they are system cursors and need no loading. Registered ids such as crHand keep going through the table. The header comment on the cursor table needs to say this.

In wheelEvent I pass the vertical angleDelta straight to MouseWheel. Anything nonzero counts, so a stream of small deltas from a touchpad becomes a stream of full steps. I'll add a wheelRest_ member and a kWheelNotch of 120. A delta whose magnitude is a notch or more still goes through as is and clears the rest. A smaller delta is added to the rest, but the rest is reset first if its sign differs from the new delta's, so a reversal doesn't have to pay off the old direction. While the total stays under a notch, I accept the event and do nothing, which keeps the parent from scrolling on it. Once it reaches a notch, I pass the accumulated value and reset the rest. A zero delta is still ignored, as before. I need std::abs, hence cstdlib.

Tests should check that each cross and size id yields the matching Qt shape and that unknown ids still give the arrow. They should also check that several sub-notch deltas produce exactly one MouseWheel call once they reach 120, that a change of direction starts the count again, and that a full notch is passed through immediately.